The protected data members of the test harness's ProgramFixture use bare names such as dir, random, platform and program. This breaks the project's trailing-underscore convention for class data members. It also lets a member named program collide visually with the program namespace. Fixture state should follow the house naming style so that in the derived test classes it is plain what is fixture state and what is a local or a namespace.

The fixture declares its members without suffixes. These are dir, random, platform, program, messages and on_message. The member initialiser even reads program{platform, random, ...}, and the member's type sits in a namespace called program. Derived fixtures for the screen saver and the quiz add their own form member in the same style. Their bodies read like locals, for example random.Push, platform.Deliver and form->Clock(). The cause is only that these members predate or ignore the trailing-underscore rule for data members. I'm renaming them all to dir_, random_, platform_, program_, messages_ and on_message_. A looser alternative would be to rename only the clashing program member. I prefer the full set because a half-converted class is worse than either style. The rename has to reach every user: the destructor, Model, the out-of-line constructor, Start, WriteOwnBook, Window and Widget in the harness source, and each derived fixture and TEST_F body.

The derived classes' own form member becomes form_ for consistency. The platform's OnMessageShown hook is being renamed to on_message_shown alongside this, and AnswerMessages must use the new name. Declaration order stays the same, so program_ is still built after platform_ and random_. No behaviour changes. The existing widget tests compiling and passing unchanged is the check, and no new test is needed.